Summarizing the typecask entries in a form walks nested components recursively with no bound on depth. Form data with absurdly deep component nesting can therefore exhaust the stack instead of being rejected. Every other reader of form data refuses anything nested deeper than 200 with an "Invalid stream format" read error. The summarizer should refuse it the same way.

Right now SummarizeComponent reads a component's prefix and properties, then calls itself for each child until EndOfList, and it tracks no depth. SummarizeForm starts it on the root. The binary TReader already bounds its own value nesting through Enter with a private MaxDepth of 200. The text converter and parser each hard-code their own 200 check. None of that covers this walk, because the recursion is ours and not the reader's. Rather than add a fourth copy of the number, I want a single shared limit, FilerNestingLimit, and a free CheckFilerNesting(Depth) that throws the same EReadError the reader raises today. TReader::Enter, the converter's CheckDepth and the parser's check all move onto it. The parser keeps its own Error path but formats the shared limit.

SummarizeComponent takes a depth argument and checks it on entry. SummarizeForm passes 1 for the root, and each child call passes Depth + 1. The check throws only when depth is strictly greater than the limit, so a form nested exactly 200 deep still summarizes and 201 fails. A test should pin down both sides of that boundary, plus the error message.